Several GDI test files each build their own small bitmap helpers: making a filled bitmap, painting one from rows of letters, and reading one back as rows of letters. The copies drift apart. One paints through the canvas, another through the handle, and each maps unknown colours in its own way. This test file should stop carrying its private copies and use the shared bitmap fixture that the other tests use. The tests should keep their meaning and read the same, with no change in what they check.

Right now this test file defines Make, which creates a TBitmap, sets its pixel format and size, and fills it with a brush colour. It also defines FromRows, which paints each letter's colour with Canvas().SetPixels, and ToRows, which reads Canvas().Pixels back and writes '?' for a colour it doesn't recognise, plus a Rows alias. The flood-fill test next door has near-identical FromMap and ToMap loops. I'm moving all of that onto the common helpers in bmpfix so there is one place that defines the letter-map convention.

I'll include bitmap_fixture.h and pull in the bmpfix namespace, delete FromRows, ToRows and the Rows alias, and let the existing calls pick up the shared ones. Make stays as a thin wrapper because callers pass (w, h, pf, fill) while MakeBitmap takes (w, h, fill, pf). Keeping the wrapper spares me from editing every call site and getting the argument order wrong. kLetters and kColours stay as they are, since they are this file's own palette.

Some details need checking. The old FromRows honoured a pixel-format argument, so if any test passes a non-24-bit format to FromRows, the shared one probably needs to accept it as well. It's also worth confirming that the shared ToRows uses '?' for unknown colours and reads pixels the same way, otherwise expected row strings could shift. The existing assertions are the regression check: they should pass unchanged.